The logo plate in the scanner's preview shows its back face seen through the front, mirrored, because the scanner's depth runs the opposite way from the builder's. The shipped back picture is the word "Pelmora" in white, so in the scanner it appears as backwards text. The back face should look correct from both sides. It should still be a real picture rather than a plain fill, and a test should keep it that way.

Right now LogoBack fills the banner dark grey and draws "Pelmora" centred in bold white DejaVu Sans. The builder sees that face from behind and reads it correctly. The scanner's view has its depth reversed, so the same face shows through the plate left-right mirrored, and text cannot survive that. I could special-case the scanner so it flips the texture or the winding. That would mean touching view code in two places and keeping them in step. It is simpler to make the back picture look the same under a horizontal mirror. So I am dropping the text and painting the turntable motif through PaintTurntable, centred across the banner width. I am also adding a rounded frame inset equally on all sides. I still need to check that the motif itself is close to symmetric about its vertical axis. Antialiasing and rounding will never give exact symmetry, so the test has to allow some tolerance.

The test enlarges the window so the plate fits. It opens the data root, shows the logo scene and waits for the logo textures to load. The plate sits about 175 units below the centre at one unit per pixel, so the test compares each pixel at cx−dx with its mirror at cx+dx−1, over 190 columns and 121 rows. It requires fewer than 1% of pairs to differ by more than 60, and a mean channel distance under 6. It also checks that the centre differs clearly from a point 150 pixels to the left, so a blank fill cannot pass.